Some recent code does not match the project's formatter style. Examples are the long case initializers in the damaged-sample Save test table, and several wrapped expressions and comment alignments elsewhere. Reformat them so the formatter's check passes and later diffs stay clean, with no change in behaviour.

In this test, the `cases` table packs each damaged-sample case onto one long line. That case holds the sample name, a version flag, a count, the tables named as damaged, the tables Save names and the reason text. The 2008 entry in particular runs past the column limit the rest of the code is wrapped to, so I would expect the formatter to reflow it. Because the line is too long to fit, the formatter puts each field of the brace initializer on its own line. I follow that one-per-line layout for both entries, as both are too long, and the two cases read alike. I do not reflow them by hand into some middle layout, because the formatter would only undo it.

The same pass touches other files: a ternary chain building the partial-source question, a wrapped `std::search` condition, an `std::any_of` lambda, a wrapped `indexOf` call, and member comments whose alignment has drifted. None of these edits alter tokens or string contents. The test values, including the count of 41 and 3 and the quoted reason text, stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterward should produce no further edits.